When the years-of-college box is left below 1, the warning shown to the user lives with the widget code, and this calculation header, which is meant to touch no widgets, still depends on the platform layer. The warning should be defined alongside the college calculation so it can be tested without a window. Whichever button the user picks, the box should end up holding 1.

The header says nothing in it touches a widget, yet it includes platform/Services.h. It defines CollegeMinimumYears as 1, but the message that goes with it is not part of this layer, so the rule and its wording are split apart. I want to include core/Services.h in its place, where PlannerMessage probably lives. Then I can declare a function next to the minimum that returns the message. The definition returns the text "Must have at least one year of College_Version.", a question icon, CancelTryContinue buttons and a true flag whose meaning I still need to confirm. The "College_Version" wording is unclear, but I am keeping it as it is.

I am keeping this a plain function, not a string built in the form, so the form and any test share one source. I am also spelling out in the comment that the box holds 1 whichever of Cancel, Try Again or Continue is chosen, because no button may leave a value below 1. The shell's installSubsystems also needs to call installPlanningTools, and I want to check that the form no longer reaches into the platform Services header for this. A test should pin down the message text, icon and buttons, and that the box holds 1 after each button.